The application wires up scanning, definition updates and removal, but the background guards are not connected. The memory shield never inspects running processes. The home page shield does nothing. A scan schedule set on the schedule page is never acted on, so nothing runs unattended at the set time. The report also cannot say whether a scan was scheduled or whether its findings were removed automatically. The main window's shield and scheduler timers should drive these guards. A due schedule should start a scan without user action, and the report should record how that scan ran.

Right now the App constructor builds a ScanEnvironment inline as a temporary and passes it straight to the ScanController. Nothing else can use it. The memory shield needs the same collaborators a scan uses: files, state, processScanner, operations, pump and settings. So I am making the environment a const member, scanEnvironment, declared before controller so it exists when the controller and memoryShield are built. Passing one environment to both avoids a second copy of that long argument list that could drift out of step. Member declaration order matters here. memoryShield has to come after scanEnvironment and shieldTimers, and homePageShield takes memoryShield. The scheduler's callback uses controller, form and settings, and schedulePage takes the scheduler, so those are declared last.

The scheduler gets the clock, the operation gate and a callback that calls StartScheduledScan(controller, form, settings). Scheduler does not need to know about ScanController, so the same wiring works in a test without the App. form.tmrScheduler.onTick calls scheduler.CheckSchedule(). I set it in the constructor body, after every member exists. MemoryShield sets the tmrMemoryInspected tick itself. HomePageShield and SchedulePage probably do the same for their own parts of the form, but I still need to check each one.

For the report, ScanTimes now carries scheduled and removeAutomatically. The controller fills them from unattended_ and autoDelete_ when a scan starts. WriteReport passes times.scheduled and times.removeAutomatically on to MakeReport, so the report can say a scheduled scan removed its findings. MakeReport's parameter struct has to take the two new fields, and the test fixture's makeReport hook needs the same update.

A test should cover a daily schedule set a few seconds ahead with automatic deletion turned on. It should tick CheckSchedule until removal happens, then keep ticking a while longer. The checks are that exactly one removal runs, and that it runs unattended with auto-delete set and the finding ticked. No question should be asked. The report should contain the scheduled-scan line, and afterwards the controller's unattended and auto-delete flags should be cleared. The extra ticks after the scan confirm the schedule does not fire again on the ticks right after it has run.